When a polynomial fit is printed to the text report, only a separator rule comes out. The fitted model is missing: the X and Y channels, r-squared, and the coefficient of each power. The wanted outcome is a "POLYNOMIAL REGRESSION" section that gives these whenever a fit exists, both for the live fit and for a replay. When nothing has been fitted, the report should stay as bare as it is today, so saved reports record what was actually fitted.

Today textReport sends the kCodePolynomial code to nothing more specific, so draftPrint on the text-file route just emits PRINTLINE() and no icon. The fitted values are never carried into ReportInputs. So the first step is to give ReportInputs room for them: a list of coefficients, where entry k multiplies X^k, plus r². publishedReportInputs fills these from LastPolynomial when it is fitted. It should take power[0..degree] and use the fit's own channels, not the degree the popup shows now. A new report function then prints a heading, the channel labels, r-squared, and a Y = c0 line followed by a "+ X^k *" line for each higher coefficient. Both the polynomial code and the replay code route to it.

The edge case that matters is an empty coefficient list. In that case the output must stay exactly the bare rule, which is why I key on the list being empty rather than on the analysis code. The test should check three things. First, plain kCodePolynomial with no coefficients still gives PRINTLINE(). Second, the replay code with coefficients {1, 2, 3}, r² of 1 and labels "time" and "load" gives the exact block, including the formatting of each number. Third, neither case produces an icon. Afterwards the test clears the coefficients so the cases after it are not affected.